The set of write options is copied out field by field in several places: the editor's save options, the tag item, the audio engine hand-off and the command-line parsing. The command line even has its own unrelated flags struct. I want one shared definition so the windows and the command line write tags the same way, and so adding an option no longer means editing every copy.

Right now TSaveOptions holds six loose bools: WriteUnicode, WriteFormat, ConvertID3Version, PreserveTags, RemoveBefore and KeepModificationTime. TSaveOptions::From and ApplySaveOptions copy each of them one by one. CopySaveFields copies the same six from the item to the engine. The command line keeps a separate struct of raw flags such as id3v24, ansi and noPreserve, and turns them into the item's fields later. I'll replace the six bools with a single shared TWriteOptions member named Write, defined in a header of its own. The item and engine copies then go through a helper that copies write options. I prefer one value type over keeping parallel field lists because the lists drift apart.

On the CLI side the old struct's name collides with the new type, so it becomes TWriteArguments. It holds the shared options, the two cover flags, and a list of the option names that were given. Conflict detection works from that named list, because "--no-preserve" now just sets PreserveTags to false and can no longer be told apart from a later "--preserve" by the resulting flags alone. The comment on RemoveTagBefore in From should be kept. Tests should pin down three things. First, each CLI flag maps to the right field; in particular --id3v24 sets both WriteFormat and ConvertID3Version. Second, the opposing pairs are still refused. Third, TSaveOptions::From carries every program option through to the item.